When a command never actually leaves the computer before its write time-out, for example because an adapter's radio link never came up, the program still reports a plain "no reply within N ms". Worse, after a silent probe it adds advice that the module may be at another rate, or that it needs commands ended by CR LF. Those hints are wrong in this case, because the module never got the bytes. The no-reply report should say when the command was still waiting to leave, and it should not give advice about rate or line ending that the silence cannot support.

Right now every silent outcome builds the same text from the `milliseconds()` helper: "no reply within N ms". In the `Found::Silence` case of the probe it always goes on to say the module hears neither "AT" nor "AT" ended by CR LF, and to point at find-rate. In the path that sends a command, the hint chosen depends only on what the probe found. If it found `OtherCommandSet` and the text lacks CR LF, the hint is "--line-end crlf". If it found `Silence`, the hint is the rate advice. Nothing here knows whether the bytes ever reached the wire.

`ModuleConversation::Reply` now carries `commandLeft`, which records whether the port's output queue emptied within the write time-out. `awaitReply` still waits for a reply when it did not, because the bytes may yet go out. That flag is what the messages are missing. A reply that is silent while the command is stuck says nothing about the module's rate or its command set. Any hint drawn from that silence is a guess presented as a diagnosis.

I'll replace `milliseconds()` with one free function, `silenceText(timeout, commandLeft)`. It always gives the "no reply within" text. When the command had not left, it adds a parenthetical saying the command was still waiting to leave the computer when its write time-out ended. Putting it in one place keeps the wording the same for the probe and command paths. I considered adding a separate exit status for "never sent". The silence is still a no-reply from the user's point of view, though, so `ExitStatus::NoReply` stays and only the explanation changes.

For the probe I need to remember whether the probes left. `hearProbe` sets `m_probesLeft` from the plain probe's `commandLeft`. If the CR LF probe is also sent, it ANDs in that probe's `commandLeft`, so one stuck probe is enough to make the rate conclusion unsupported. When the plain probe is answered, the second probe never goes out and only the first counts. The member starts as true, so a run that never probes keeps today's hints. In the `Silence` report, probes that did not leave get only the "still waiting" text, with none of the "AT" or find-rate wording. In the command path, the CR LF hint now also requires `reply.commandLeft`, and the rate hint requires both `reply.commandLeft` and `m_probesLeft`. A probe that never left cannot support the claim that the module hears nothing at this rate. The `OtherCommandSet` hint does not need `m_probesLeft`, since that finding came from an answered probe.

The condition around the hint is an if/else-if chain. When the command did not leave, neither branch fires and the message is just the silence text with its parenthetical, which is what I want. When the command left but the probes did not, the `OtherCommandSet` branch can still apply and the `Silence` one cannot.

Tests should pin down both sides. A silent module whose output drains normally must still produce today's texts, with the rate and CR LF hints. A port whose output never drains within the write time-out should report "no reply within N ms" followed by the still-waiting parenthetical, with no find-rate or `--line-end crlf` advice, and still exit as no-reply. That holds for the probe and for a command sent after a silent probe. I still need to check whether the virtual module can hold its output queue full, or whether that case can only be exercised on real hardware.